When a scan splits a line and the rewritten source is saved, the file record read from disk has to be altered beforehand to make room for the new line break. Saving should accept the added break directly, leave that record as read, and keep the file's one line-end style.

Today `FileHarvester::save` takes the `SourceFile` by non-const reference. When `result.addedLineBreak` is non-negative it calls `AddLineBreak`, which inserts a copy of the neighbouring line end into `file.lineEnds`. Only then does it call `WriteSourceFile`, which checks the text's LF count against `file.lineEnds.size()`. The record therefore no longer describes the bytes on disk, even if the write then fails. The faithfulness check also reads that record (`encodesBackFaithfully` compares against `file.bytes`), so a legacy-encoded file with an added break probably fails it. I'd rather not keep a two-step call that callers have to remember.

So I'm folding the line end into `WriteSourceFile` as an optional index defaulting to -1. It works on a local copy of the line ends and uses that copy for both the count check and `joinLineEnds`. `save` then takes the file by const reference. The neighbour rule stays as before. An index past the end goes at the end and copies the last line end, and a file without line ends gets LF. Any negative index now means no added break, where the old code clamped it to 0. Tests should check that a CRLF file with a split line is written all CRLF, that a legacy-encoded file with an added break is still written, and that the `SourceFile` is left unchanged.